The RTF reader test for pictures of every kind only checks that each picture produces some non-null image. It should also check that certain pictures actually decode to the right content, so that a reader that returns a blank or garbage image fails the test.

Right now PicturesOfEveryKind walks every block and fragment in the document. For each image-format fragment it asserts that pictureImage, given the format's name, is not null. It also checks the expected list of sizes through picturesOf. A decoder that gives back a correctly sized but empty or wrongly coloured image would still pass. So the test does not pin down that the pixel data is really read from the RTF picture bytes.

I'll collect the images in document order while keeping the null check for each one. Then I assert there are exactly five, matching the five expected sizes. For pictures 0, 2 and 4, I check that the pixel at (5, 5) is Qt::red, and I tag each failure with the index. I probably should not assert the same colour for pictures 1 and 3, since I don't know that they draw red there; the metafile one in particular may render differently. Point (5, 5) sits inside even the smallest 20x10 picture. The ASSERT_EQ on the count keeps the indexing from going out of range.